The CLI's --records option and the TARNLINK_RECORDS variable take only a local SQLite path. Stations that should report to a shared PostgreSQL server have no way to say so. I want --records (and the variable) to also accept a PostgreSQL URL. The local file then acts as the spool where the station's records wait until they are sent. A malformed URL should be rejected as a usage error before any job runs. The records command should keep reading this station's local file.

Right now CliRecording keeps a plain QString, databaseFile. databasePath picks --records, then TARNLINK_RECORDS, then RecordStore::defaultPath(), and that string goes straight into JobRecorder and into the finish() timeout warning. Nothing here can carry a server. So I'm replacing the string with a RecordDestination that is parsed by RecordDestination::fromText. The fallback to the default local path probably moves into fromText, since an empty environment value has to give the default file, so the RecordStore include here can go. I'd rather have one value type than a second string member, because JobRecorder, RecordsCommand and CliApp all need the same parsed answer. JobRecorder gains a constructor taking the destination, and its old QString constructor delegates to it. The warning in finish() names recordTarget.localPath, because the local file is what waitUntilIdle actually waits on.

Other things need to change with this. The header's accessor and comment, RecordsCommand reading destination(...).localPath, CliApp calling validate() so a bad URL exits with CliExit::Usage, and the option's help text "URL|PATH". Sending to the server isn't written yet; waitUntilSent only reports whether a server is named. Tests should pin down four cases. A plain path keeps its old behaviour. An empty TARNLINK_RECORDS falls back to the default path. A PostgreSQL URL still yields a usable localPath. An invalid URL fails validation with a message.